The import benchmark times the floor and the import in two separate batches of runs. If the machine's load changes between the batches, one number is skewed against the other and the printed ratio is misleading. It also only measures with the worker pool at its default size, so nobody sees how import behaves on a small machine with few cores. The benchmark should give a ratio that holds up under shifting load. It should report both the full-machine case and a two-thread case, for landscape and portrait pictures alike.

Today `Median` takes one callable, runs it seven times and returns the middle timing. `Run` calls it once for `Floor` and then again for `Import`. All the floor runs happen before any import run, so a background job that starts or stops midway lands on only one side, and the ratio reflects it. I want the two measured together: each iteration runs the floor, then the import, and records both times. Each list is sorted on its own, and the pair of medians comes back together. Interleaving is better than simply raising the run count, because more runs in separate batches would still let drift fall unevenly. I also raise the count to eleven. It stays odd, so the middle element is a real sample.

For the small-machine case, `main` loops over two thread counts. The first is whatever `qv::TWorkerPool::Shared().Threads()` reports at start, meaning all processors. The second is 2. Before running both orientations it calls `SetThreads`. The value for the first pass is read once when the loop's list is built, before anything is changed, so the full count is not lost. The printed line already includes the thread count, so the two passes can be told apart in the output. I still need to check that `SetThreads` exists and takes effect for work submitted afterward.

The peak-memory measurement stays outside the timing. There is nothing to assert in a test here. The check is to run the benchmark and confirm it prints four lines with sensible ratios.